The program now writes the country file through a temporary file named after the country file plus sixteen hex digits that vary per run, and its error messages name that file. The test helpers can't compare such output exactly. Tests also need to start the native Linux program beside the Wine-run Windows build, so both builds can be run in one folder at the same time.

Today the scratch-folder header declares roriro(), which follows RORIRO_TEST_BINARY and so may point at RORIRO.EXE run through the launcher, plus roriro_faults(). ScratchFolderTest::run_with returns the child's output as it is. Since each run now chooses its own temporary name (CQWW.CTY.roriro-0123456789abcdef.tmp), messages like "File CQWW.CTY.roriro-…tmp: No space left on device." differ on every run. I'll declare with_run_numbers_masked, which turns exactly those sixteen digits into X. It should only touch a ".roriro-" that is followed by sixteen lowercase hex digits and then ".tmp", leaving any other text alone. run_with should mask both out and err. I'll move the real run into a private run_in_folder so that masking happens in one place, and I'll update the comments on the class to say so, including for contents().

native_roriro() returns the Linux binary that was built beside the tests, whatever the test binary is set to. That allows a test that mixes builds: a Linux run and a Wine run meet in one folder, and the second one must be turned away. The expected error texts in the failure tests change to the masked form. contents() probably also still needs the masking where names get collected.